The reload test clears the message list before reloading, so it never checks how many messages the whole sequence produced. It should pin down that opening the unidentified file says exactly one thing and that reloading adds nothing after it, without the mid-test reset.

Right now the test writes a user MEMORYDUMP.ZNDL, opens ram.dmp (found in the user's folder), then opens other.gba with code XXXX. It clears services.messages, reloads through cmdRecarrega_Click, and expects no messages. The clear hides two facts. It skips whether the earlier opens spoke at all, and it lets an extra message from the opens slip by unnoticed. Dropping the clear and expecting exactly one message covers both. That one message is the unidentified file's, and the reload must add none. It also keeps the test shorter, in line with the trimming elsewhere in the suite.

The count relies on the first open of ram.dmp raising no message. The test is built on that, since ram.dmp's code is found in the user's folder. A comment on the assertion should say which message the one is, so a later reader doesn't take it for a reload message. The rest stays as it is: GameIndex 0's row check and the later TORV_E.ZNDL reload.